The PDF export's progress is too coarse to be useful on large patterns. It moves only once per finished page and then once per page's worth of saved images, so a page made of many image tiles leaves the bar frozen. It also never says which page is being drawn. We want steady progress through every tile, every finished page and every image saved, with the current page and the page count available to the dialog. Cancelling must still work at any point. A pattern with more pages or images than the PDF library can hold in one file should be refused up front, before any drawing time is spent.

Today the progress callback receives a bare `done` and `total`, where the total is always twice the page count. `ReportProgress(int done)` is called once per page drawn. It skips a call whose value equals `lastReported_`. `ReportImageSaved` then maps the saved images onto the second half: it scales `imagesSaved_` by `pages_ / imagesHeld_` and caps the result at `pages_`. A page is drawn in image tiles of `kTile` pixels, and at a fine resolution it has many of them, so the bar can sit still for a long time. The saving half moves in uneven jumps, and the caller cannot tell "drawing page 2 of 3" from "saving the file".

I want every unit of work to count as a step. That means each tile of a page, each page finished, and each held image written. The total becomes pages times (tiles per page plus one), plus the images. I am replacing the two ints with a `ProgressStep` struct carrying the page (1-based, 0 while saving), pages, a saving flag, done and total. Adding more positional ints would make callers harder to read, and a struct leaves room to grow. This breaks the callback signature, so every caller, probably the export dialog and certainly the tests, has to switch to the new form. `ReportProgress` will take the page, the saving flag and done. It will clamp done into 0..total, so a rounding slip can never push the bar past the end. `ReportDrawingStep` and `ReportImageSaved` will advance the counters `stepsDone_` and `imagesSaved_`. `stepsTotal_` has to be known before the first report, which means computing tiles per page from the page bitmap's pixel size early. That work goes into `PagePixels` and `TilesPerPage`.

Knowing the tile count early also lets me check the library limits before drawing. A page's images are entries of its resources dictionary, which holds at most `HPDF_LIMIT_MAX_DICT_ELEMENT` entries. The file's object count also grows with pages times images plus fixed per-page and per-file objects. `PageCountFits` will refuse the write with a reason in `Error()` when either limit would be crossed. That is better than letting libharu fail halfway through, after minutes of drawing. The file comment needs a sentence saying such a pattern is refused like an empty one.

Drawing many pages also redoes sheet-wide work. My understanding is that each page collects the pattern lines and edge labels again, though that still needs a look. I will collect the lines once, together with a spatial index, and build the labels once per mode, fold angles or edge numbers. Each label's width is measured once, and that width is passed into `DrawEdgeLabel` instead of being measured again on every page. This state lives in a forward-declared `SheetCache` held by `std::unique_ptr`, which is why `<memory>` is needed. The destructor has to be defined where `SheetCache` is complete, and I should confirm it is. `pageNumber_` records which page is being drawn, so the steps reported during that page carry it.

There are some edge cases. The duplicate check on `lastReported_` goes away, so reports between the parts of the preparation before the first tile may repeat done 0 on page 1. That is acceptable as long as done never decreases. The very first report is page 1 with done 0, and the last is done equal to total. A cancel has to stop the export at any step: the start, mid-tile, a page end, the first saved image or the last one. In every case the older file stays in place through the temporary-file rename.

The test should run with lines both in the page images and as vector lines, at a resolution that gives 2 by 3 tiles on each of three pages. It should assert the total of 3 times 7 plus 18, a constant pages value of 3, and done never going back. Saving steps must carry page 0 and come after all drawing steps. Pages 2 and 3 must each get exactly 7 steps, and page 1 at least 7. The test should cancel at several done values including the total and check that the old file is untouched. A separate test could check that an oversized page count is refused before any drawing.